The maker's home page is defined twice, and the two addresses differ. The About page links to one address, while saved playlists and the home-page command use another. There should be a single home-page address that every part of the program uses. Separately, the note on looking up an action's command is out of date and should describe what the lookup does now.

Right now this header declares `HomePageAddress()`, and the main window's source defines it by building the address from `kProgramName` and lower-casing it. `SavePlayList` writes that value into the playlist info. The About frame ignores this function and keeps its own `kHomePageAddress` with a different address. I want one definition, placed in the settings header next to `kProgramName` and `kMakerName`. There the About frame can use it without depending on the main window. I'll make it an inline constant, so the declaration here goes away and callers use it as a value. `SavePlayList`, `AboutMarkup` and the About frame test all need updating, and the About frame's own constant is dropped. Because it is an inline variable initialised from `kProgramName`, I need to keep it defined after `kProgramName` in the same header.

The comment on `FindActionCommand` still talks about "cc" actions. It should say that the command comes from the action module's catalogue row, and that an action run by a handler has none. I'm not changing any behaviour with this comment. The About test should check that the home-page link's hint and URL both use the shared address.